When a maximisation LP with an objective constant is solved, CLP's log lines show the objective the engine minimises: the negated one, without its constant. A note in the log explains this. Users compare these lines with ObjVal and see numbers that do not match, such as -11 where ObjVal is 16. The log should show the objective as the user stated it, sign and constant included.

Today the solve prints the objective CLP actually works on. For this test, which minimises -3x - 2y, that is -11. The log then adds a single line, "the engines minimise the negated objective", before "Solving LP with CLP". The cause is that the engines minimise sense times the objective without its constant. A note asks the reader to do the conversion in their head, and it is easy to miss. I would rather rewrite the numbers inside the CLP, CBC and CoinUtils message handler as sense * value + constant. Only the objective values of known message forms get rewritten. Other numbers, and the 1e50-and-above values that stand for "none", stay as they are. The handler must only get the sense and constant for engines whose model carries the user's objective. The interior point path keeps an explanatory line of its own for maximisation or a nonzero constant.

This test should stop looking for the note. It should check that both of CLP's forms appear with the value the user expects, "Optimal - objective value 16\n" and "Optimal objective 16 - ". It should also check that "objective value -11" never appears. The MIP side needs a matching check on CBC's "Search completed" line.